When the PEI foundation test harness logs service calls, every LocatePpi shows up the same, whether or not the caller asked for the PPI descriptor back. The call log should tell these apart, so that tests can see when code asks for the descriptor.

Right now WatchLocatePpi pushes the plain string "LocatePpi" onto H.Calls every time. Then it hands off to H.Answer, which either returns a scripted result or falls through to H.Original.LocatePpi. The Descriptor argument never affects the log, so an assertion on the call sequence cannot check whether code under test asked for the descriptor. The usual call passes a null Descriptor and wants only the Ppi. I plan to keep that plain "LocatePpi" entry for the usual case and write "LocatePpi(with descriptor)" when Descriptor is non-null. That keeps existing expected call lists valid, as long as they only record null-descriptor calls.

Another option is a separate flag or a counter on the harness. But a distinct log string keeps the ordering information and needs no new state. The answer path stays the same, because PeiService::LocatePpi is still the key passed to Answer, so scripted failures apply to both forms. Expected call lists in other tests probably need a look, in case any of them cover code that passes a descriptor. A test should pin down that both spellings come out correctly.